When a user is looked up by name, the Opal lookup can confuse a failed exchange with the drive refusing the row. A receive failure returns code 1, the same value as the NOT_AUTHORIZED method status. The lookup should say "no such user" only when the drive actually answered. Otherwise it should keep the failure's own code.

Today findUser tells a drive refusal from a transport failure by the value of the code: anything at 64 or above is passed back, and anything lower is treated as the drive's refusal and reported as kTcgInvalidParameter. That breaks because transport codes overlap method status values. A receive failure returns 1, which matches NOT_AUTHORIZED, so a failed exchange would be logged as a missing user. The return value alone cannot carry the difference. So in TcgSession::sendCommand I record whether the method status was actually parsed from the reply. The flag is cleared on entry and set just before the status byte is returned. Early returns, such as a command that could not be built or a missing status, leave it false.

I expose the flag through a drivesAnswer() accessor. findUser then checks that flag instead of the threshold, and it also guards against a null activeSession. Tests should cover three cases. A User9 lookup answered with status 12 should give INVALID_PARAMETER and the "Unable to find user" message. An Admin5 lookup answered with status 13 should do the same. A lookup whose receive fails should return 1 with only the transport errors logged. In every case only start, Get and End of Session should be sent, with no Set.